An import of a meter's answer into the archive comes out without a description of the meter, the line or the person who imported it. Today the record holds only the answer text and the time. The meter's name, serial, firmware and variant, the port and baud rate, and the login have to be filled in afterwards by every caller. The archive should receive fully described imports from the meter path, including the command-line import, so that each record says where it came from and who made it.

The header has one meter constructor today, fromMeter(answer, at). It builds the record from the decoded answer and the time. The comment on stamp says the caller fills meter and login. That leaves every caller, including the new command-line archive import, to copy the CDevice and link details into the record by hand. The copying is easy to get wrong. For example, the firmware has to be formatted as major.minor from an integer, and the variant has to become "1" or "0". I am adding a second overload that takes the CDevice, the CCommunication and the login. It calls the two-argument version first and then fills meter, serial, firmware, variant, port, baud and login. I keep the original overload, because file imports and any existing callers may still use it. A forward declaration of CCommunication in the header is enough, because the parameter is only a reference.

Edge cases: the firmware's minor part needs zero padding, so 105 must give "1.05". The baud comes from Baudrate().toInt(), so a non-numeric string gives 0. A serial that is still null would bind as NULL in the store queries; the store's bound() helper turns it into an empty string. I am also re-aligning comments and wrapping the long fromFile declaration; that is cosmetic only. A test should build a record through the new overload with a known device and line, then check each field, with firmware 105 giving "1.05" and the variant flag mapping to "1" or "0". It should also check that the answer, raw bytes and hash match what the two-argument fromMeter produces.